The backend test files each define their own small IR builders for identifiers, members, calls, arguments, returns, closures, string literals and ranges, and their own helpers for collecting warning messages and joining written lines. These copies drift apart. The statement tests' `call` takes bare expressions while the expression tests' version takes labelled arguments, and a string literal is `text` in one place only. Tests should share one builder vocabulary with consistent names and signatures, so that a case reads the same in every test file and a change to the IR shape is made once.

The expression test file opens with `using namespace fixtures` and then defines its own `ident`, `member`, `dot`, `arg` (with and without a label), `call` with positional and trailing argument lists, `ret`, `closure`, `text` and `range`. The fixture class also defines its own `messages()` over `emitter.warnings`. The statement header has a parallel set: `ident`, `member`, a `call` that wraps plain expressions into unlabelled `IRArg`s, `range` with required bounds, `exprStmt` and two `ret` overloads. The statement tests write `fixtures::` in front of `typeDecl`, `inferred` and `function`, and the header joins `writer.lines` by hand. The view tests pull in `ViewFixtures.hpp` and use `constant` and `withBody`. Every file has invented its own dialect.

The cause is that the shared namespace held type and declaration builders and `intLit`, but not the other expression builders. Expression builders were written again wherever they were needed. I plan to move them into a `testsupport` namespace that covers both, and to have each test file use it wholesale. The expression file keeps only what is local to its cases: `bin`, `lambda` and `cast`. The statement header keeps `subscript`, `pairOf`, `local`, `assign`, the control-flow builders and the module symbols.

The shared signatures have to serve both callers. The expression tests need `call(callee, args, trailing)` with `IRArg` lists, and the statement tests call `call(ident("Store"))` with no arguments. The labelled-argument form works for both, since the no-argument call still compiles. The statement `range` took three plain expressions, and the expression `range` took optionals, so an optional-taking shared version accepts both. I need to check that no statement test relies on passing a bare `IRExpr` list to `call`. `ret()` without a value must stay available, because `guardStmt(..., {ret()})` uses it. I am renaming `text` to `stringLit`, because `text` collides with the `text::join` namespace the statement harness used, and because it matches `intLit`. I considered keeping `text` as an alias, but two names for one builder is exactly the drift I am trying to remove.

For the same reason, `messages()` becomes a free function that takes the emitter, so it is no longer a member of one fixture class. The harness calls a shared `written(writer)` rather than joining lines itself. In the view tests, `constant` becomes `asLet` and `withBody` becomes `withGetter`. The old names were vague: one marks the property as a `let`, and the other gives it a computed getter. The header those tests include becomes the combined backend fixtures header.

The edge case I have to watch is name lookup. With two `using namespace` directives, or a local helper that shares a name with a shared one, calls turn ambiguous. That is why the local copies go away entirely, not just get shadowed. `lambda` stays local and builds on the shared `closure` and `ret`. The member builder in the statement header boxed its base explicitly. The shared one has to produce the same `IRExpr::member` shape, including the null-base form that `dot` relies on.

No behaviour of the emitter changes, so the tests themselves pin down the result. Every existing expectation must still pass unchanged: the closure label cases such as `c9@{ "a@c91" }`, the German warning lists through `messages(emitter)`, the memberwise initialiser output, and the statement outputs. A green run across the expression, statement and view suites is the check that the shared builders build identical IR.